The INDI driver and the panel's Alpaca calibrator path each spell out their own sequences against the flat box: connecting and reading the lamp, lighting the lamp with its retries, and restoring the lamp after the port returns. The copies have drifted. On the Alpaca side the lamp is tried even when the box refuses the level. I want one shared set of box sequences that both front ends use. The level goes first, and the lamp is not tried if the level is refused. Users should see the same lamp behaviour whichever way they drive the box.

Today `SerialLink::connectBox` calls `flat.connect` with the port, then `flat.readState`. After either failure it calls `flat.disconnect()` and writes one of two errors: "no flat box answers on …" when the connect fails, or "did not report its lamp" when the read fails. `setLamp` calls `velmora::switchLampOn(flat)` or `flat.turnOff()`. When the port comes back, `watchPort` connects and then calls a private `restore`. That sets the brightness first, returns early if the level is refused, and only then lights the lamp or turns it off. Each of these is a box conversation that the panel side also needs, and it carries its own copy.

I will move these conversations into shared box actions that both sides include, in place of the lamp-switch header. There will be a connect-and-read action, a restore-after-return action, and the lamp-on action with an explicit pause choice. Fixing the Alpaca ordering only in the panel code would leave two copies to drift again, so I prefer the shared actions. The outcome type has to say which step failed and with what status. `connectBox` still has to tell "no box answers" apart from "did not report its lamp", and I keep both messages with the status name. `connectBox` will no longer call `disconnect` itself, so I need to check that the shared action drops the link on failure, as the old code did. I also assign `identity` and `state` only on full success. Before, the identity was written as soon as the connect worked, even if the read then failed; that probably matters to no caller, but I will check.

`restore` goes away, along with its declaration in the header. `watchPort` builds a `BoxState` from the wanted lamp and calls the restore action, passing `found` so the identity still reaches `events.boxBack`. It keeps its own `flat.disconnect()` on failure, as today. The restore action has to keep the old order: level first, and no lamp attempt if the level is refused.

In `setLamp` I pass `LampOnPause::BeforeRetry` explicitly, because the lamp-on action now takes the pause choice. The off path keeps `flat.turnOff()` and `oneExchangeMs`. I add a comment saying that the lamp lights at the level the box keeps, and that FLAT_LIGHT_OFF keeps it too. It explains why no brightness is sent here.

The Alpaca hand-over test has to pin down the new order. With the level accepted, one or two lamp attempts light the lamp at 128. After three failed attempts the slider still reads 128 and the lamp is off. If the level is refused, `turnOn` is never called, the switch stays unchecked and the slider reads 0. No attempt ever calls `isFlatConnected`, and the last attempt debug line matches. On the driver side, tests should check both connect error messages, and that a restore after the port returns does not light the lamp when the level is refused.